The import window keeps its own private helper that reads a converter-backed document on a worker thread while an event loop spins. This keeps the window live and lets Stop end the import. Other places that open documents need the same behaviour, but they cannot reach the helper because it sits in the import form's anonymous namespace. The live-read behaviour should be available next to the document reader so any caller can use it.

Right now frmImportFiles has an anonymous-namespace readDocument. If needsConverter(path) is false, it calls ReadDocumentText directly. Otherwise it starts a QThread that fills a DocumentText and runs a local QEventLoop until the thread's finished signal arrives. It skips exec if the thread has already finished, then waits on the thread and deletes it. The logic is fine. The problem is where it lives: it is tied to one form, and that form pulls in QThread and QEventLoop only for this. I want the routine beside ReadDocumentText, as ReadDocumentTextLive, with the same body.

ImportSelectedDoc2DB then calls ReadDocumentTextLive, and the two Qt includes leave this file. I keep the m_stop check right after the read, so Stop still breaks the loop once the read returns. The reader's header needs a declaration of ReadDocumentTextLive. Other call sites that read converted documents probably should switch over too; that needs a look. A test should pin two things. A non-converted file must still be read synchronously. A converted file must give the same DocumentText as ReadDocumentText, including ok being false on failure.